Finishing a very large table in whole-table mode is far too slow. The layer rows of the 重Ⅱ penetration table hold tens of thousands of lines, one per test. Cutting such a row into page-sized rows, and then writing the table out as a first table plus "续表" continuations, takes a very long time. It should be quick. The result must stay exactly the same: the same rows, the same lines in each, the same merges, and the same continuation captions and header rows. The table's rows also need to be handed over to the code that sets whole tables aside, without the continuations being built as document nodes.

Today cutTallRow makes each new row by calling insert_copy_after on the whole original row and then removing every paragraph outside that piece's range [first, first + perRow). When it is done, it strips the first row down to its first perRow lines. A layer row with tens of thousands of lines gets cut into hundreds of pieces. Each piece copies every line and then frees almost all of them again, so every line is copied and freed hundreds of times. That is quadratic work, and it is where the time goes.

I will build each piece from what the row holds apart from its lines, and move the lines into it. First I collect every cell once. For each cell I keep its paragraphs and its other children, and each other child is stored with the count of paragraphs before it, so I know where it stands among them. Each new row is then a fresh element carrying the row's name and attributes. The row's non-cell children, such as w:trPr, are copied. Each cell is a fresh element with the cell's attributes.

A cell of lines gets its paragraphs [first, end) by append_move. Its other children are copied where they stood among the lines:
- those at or before `first` go first, which puts w:tcPr ahead;
- those right after a moved line go after it, as long as another line of the piece follows;
- the rest go at the end.

That matches what the old copy-then-remove left in place. A cell of one line gets copies of its children, with the runs stripped from its paragraph, and its merge set to "continue", as before. Since the lines have been moved out, the first row is left with only its first perRow lines and needs no stripping. Only the "restart" merge on its one-line cells stays. The Cell structure is filled before anything moves, so the paragraph handles stay valid across the moves.

The set-aside path should not create continuation tables as nodes either. So I am pulling the WholeTables branch of keepTable out into keepAsOneBlock. It keeps the same logic: three quarters of a page for the first piece when the table is continued, setCantSplit, keepWithNext inside each piece, and keepWithNothing on the last row. It returns the rows of each table. keepTable then calls continueTable for the pieces after the first. keepTableAsOneBlock runs readBodyRows, bodyRoom and cutTallRows, then calls keepAsOneBlock. It returns nothing when reading fails or the room is not positive.

The head of a continuation becomes a public continuationHead(tbl, after), which finds the caption itself. Both continueTable and the set-aside code call it. The set-aside code prints one head once and reuses the text for every continuation. This also means continueTable now always copies properties and header rows from the original tbl, placing the new table after the previous continuation. The old code copied from the previous continuation, which should hold the same properties and header rows, but that is worth a check.

Edge cases to watch:
- a cell whose other children sit between lines, such as a bookmark, or come after the last line;
- a final piece shorter than perRow, where `end` is capped at `lines`;
- a cell already merged as "continue", which must keep that merge and not be reset to restart.

Cells whose line counts differ, or rows too short to need cutting, still return the row whole.

Tests should pin down that cutTallRow gives the same XML as before for rows with non-paragraph children at several positions, and the same merges. A row of many thousands of lines should cut quickly. keepTableAsOneBlock should group rows exactly as keepTable's WholeTables path does, and continuationHead should reproduce the old continuation caption and header rows.